When the recorder starts, nothing appears for a noticeable moment. The main window shows up only after the program has finished talking to the sound server, setting up capture and deciding whether to open the information pop-up. The recorder's shaped face should appear on screen immediately, and the slow sound-device setup should happen once the window is already visible, so startup feels responsive.

Right now OnInitDialog does everything in one pass. It builds the graph, calls StartMonitor, creates the slider adapter, constructs the CapturePath and calls PrepareCapturePath, loads the infoOpen setting and perhaps shows CInfoPopupDlg. Only at the end does it set the window mask from the face image. Talking to the sound server blocks, so the window cannot paint until all of that is done. The mask also comes last, so the face's shape is the final thing applied.

My plan is to keep the cheap visual setup in OnInitDialog: the graph palette and mode, the slider adapter, and the mask, which now moves up so the window has its shape from the first frame. StartMonitor, the CapturePath setup and the info pop-up go into a new private method, OnFirstShown, which is declared in the header and scheduled through ui::AfterFirstPaint. I want it to run after the first paint, not on a zero-delay timer. A timer could still fire before the window has painted, and then the blocking work would again hold back what the user sees. The slider adapter has to stay in OnInitDialog because CapturePath takes it by reference. SetMode does not depend on the monitor, so it can run before StartMonitor. I still need to check that nothing between the first paint and OnFirstShown touches m_CapturePath while it is null, for example a button click or a timer. A test should confirm that the window paints before the monitor starts, and that the info pop-up still appears when infoOpen is 0.